The document editor sometimes opens in the wrong mode. An earlier action can leave its settings behind: an output action that leaves "edit" switched on, or a copy, conversion, merge or status-tab opening. The next "new" then edits or copies an old document instead of starting a fresh one. The customer and article windows have the same problem with their edit and history settings. The cash-receipt button opens its window even when this version does not include it. Every way into these windows should open them the same way each time, whatever came before.

Right now every button and menu entry that opens the editor sets a few fields of the shared state by hand and then calls OeffneZavevozform()(). Each caller sets only the fields it cares about. "Rechnung erstellen" clears GewaehlteZavevozsnummer and sets NeueBelegart. "Bearbeiten" sets DatensatzBearbeiten to 1 and back to 0 afterwards. The copy and conversion entries set BelegKopieren and WeiterfuehrenVon/WeiterfuehrenZuBelegart and try to clean up after themselves. Nothing resets the fields a caller does not touch. So if DatensatzBearbeiten, BelegKopieren, StatusReiterOeffnen or ZusammenfuehrungPositionszaehler is still set, the editor reads it and opens in the wrong mode. That can happen because an editor output action leaves it set, or because a merge leaves a counter behind. The cleanup after the call does not help when the state was dirty before the call.

The fix is to stop building the hand-over piecemeal at each call site. I move it into four entry points in a new editoraufruf header: OeffneNeuenBeleg(art), OeffneBelegZumBearbeiten(nummer, statusReiter), OeffneBelegkopie(nummer) and OeffneWeiterfuehrung(nummer, zielart). Each one sets every hand-over value before opening the editor. I could instead add one more reset line to each caller, but that is exactly the pattern that went wrong. A new caller, such as the stock or repair menu entries, would have to repeat it again. With the entry points, the set of values lives in one place. Menu entry 0 and Command4 keep passing z.NeueBelegart, so they still open the kind the state currently holds. Command5/6/7 pass their fixed kind.

The customer and article windows are not part of this change, but they read DatensatzBearbeiten too. I reset it to 0 before opening them from "neu", the customer menu and Command9's customer branch. That branch has always opened with the number box free, and the reset keeps it that way. The article paths also clear ArtikelhistorieZeigen, so a history view from earlier does not carry over.

The cash-receipt button Command36 calls OeffneKasse()() without checking anything. The special-functions menu already has a local sonderfunktionVerfuegbar that reports a window missing from this version. I lift that into a shared Verfuegbar in verfuegbarkeit.h, which takes a name and the opener. Command36 then uses it under the name "Schnellbeleg" and returns early when the window is not available. It also sets TouchtastenBearbeiten to Falsch, so the register does not open in key-editing mode left over from before.

There is also stelleBeleglisteWiederHer. While some other window is open, the list's viewport updates can be switched off. When the list is restored, the rows belong to the list again, so I switch updates back on. I skip that while QApplication::activeModalWidget() is set, so an open modal window does not get repainted under it. I still need to check where updates get disabled, so that this pairs with it correctly.

The test should fill in every leftover value first: a selected number, edit, copy, the conversion source and kind, the status tab and the merge counter. It then walks each way in: the three create buttons, the menu "new", Command4, the stock and repair "new" entries, and edit via Command9. For each, it records the hand-over and checks the number, the edit and copy flags, and the document kind. The recorder should also capture ZusammenfuehrungPositionszaehler, so a stale merge count is caught.